The engine's table window has no way to reach the program's user guide. The main window offers help, but anyone looking at workbooks in the table window has to leave it to read the manual. The window should get a "Справка" menu with the user guide, opened by F1 as well. The item should stay disabled when there is no help to open, so it never does nothing when chosen.

Today the header comment lists the window's menus as "Файл", "Правка" and "Вид", and the window has no notion of help. The window does not know how the program opens its guide. The program's entry point owns a QtHelp object and creates the table window through a host, so the opening itself belongs there. I will keep the window ignorant of the mechanism. It gets a setter, SetHelp, that takes a std::function<void()> and stores it in openHelp_. Alongside that it gets a QAction help_ in a new "Справка" menu, with F1 as its shortcut. The action starts disabled and becomes enabled exactly when the stored function is non-empty. Passing an empty function disables it again. The triggered slot still checks openHelp_ before calling, as a guard. I add a HelpAction() accessor the way CellMenu() and the status labels are exposed, so tests can inspect the action. The header comment on the menus needs updating too. The entry point then hooks it up in the WindowCreated handler by casting the created widget to EngineWindow.

A test should show that the action is disabled before SetHelp and enabled after, with F1 as its shortcut. Once the window is active, pressing F1 on the sheets should call the function once. Pressing F2 should not call it, and no dialog should appear.